Scanning a video or still image file today only finds a barcode if it sits where the engine's aimed lasers look, as in live idle-loop scanning. Codes elsewhere in the picture are missed, so files that plainly contain a readable code report nothing. The file scanner should find a code anywhere in the picture, without changing how aimed scanning behaves when it already reads something.

Right now ShowFrame copies the frame into the frame buffer and calls Scan, which runs VideoScan on the instance and advances the tick count by kTicksPerFrame. ShowStill does the same for kStillImageFrames passes. VideoScan only reads along the aimed lasers, which suits a live camera where the user points at the code, but a file has no user aiming, so a code off the laser path is never seen. I want a fallback: when no laser was accepted (instance->acceptedLaser is unset), sweep the whole frame. For video that check happens per frame, since each frame may hold the code somewhere new. For a still, the picture never changes, so I run the aimed passes first and sweep only once afterward. A sweep on every still pass would repeat identical work. The Scan helper no longer fits both shapes, so I inline VideoScan and the tick advance. The sweep comes before the tick advance for video, so it probably sees the same frame time.

The sweep needs its own laser and read state on the instance, so DisposeInstance must free sweepLaser and sweepRead. Sweeping the full frame means lasers often end on a bar at the image border. AnalyzeSensor should then close the element table with a zero-width space, matching the start, so the reading treats both ends as border. Tests should pin down that an off-centre code is found in a still and in a video, and that a code the aimed lasers accept triggers no sweep.